Searching todos by title or notes runs the text match once per column for every row. Also, leaving one item out of the largest-sort-order lookup falls back to a slower, row-reading query. Both should stay on the cheap path, with the same results as today.

Right now searchMatch builds an OR of two TextContains nodes. Each one becomes its own qb_contains call, so SQLite calls the function twice per row and looks up the query matcher twice. For nextSortOrder, leaving an item out uses !idEquals, which compiles to a negated id comparison. The comment there says that, unlike the plain group, it needs a query that reads rows rather than just index entries. I'm adding a TextContainsAny node that compiles to a single qb_contains_any(?, col, …) call, with the query first so its matcher can be cached in auxdata at argument 0. I'm also adding a NotRecord node that compiles to pk != ?, using the item's storage key. That lets the maximumSortOrder query be answered from the index again.

There are edge cases. An empty field list must compile to a constant false ("0"), not a call with no columns. NULL columns must be skipped, and matchesText stays set. Tests should check that searchMatch gives the same results as before, including rows where notes are NULL. They should also check that the excluded item's own sort order is left out of the maximum.